When the frame timer's one-shot wait cannot actually be started, the frame wait returns right away and the frame goes unpaced, so frames run early. It should fall back to an ordinary millisecond sleep, just as the sleep-only mode already does.

Right now QelTimer::wait sleeps with clock.sleepMs only when bSleepOnly is set. Otherwise it calls clock.waitOneShot(delay, 1000) and looks only for TimedOut, which it logs. Any other result falls through, including one meaning the wait never began, so the function moves straight on to timeKeeper.getTime() and computes accuracy without having waited at all. I want that case to be handled the same way as sleep-only mode rather than silently ignored.

My plan is to compute a single Clock::WaitResult first. Sleep-only mode is treated as NotStarted, and otherwise the result comes from waitOneShot. NotStarted then goes to sleepMs with the same whole-millisecond value of remaining that is used today, and TimedOut still logs the existing warning. This keeps one sleep call site instead of repeating it under a second branch. I still need to check that Clock implementations really return NotStarted when arming fails. A test should stub the clock so it returns NotStarted and assert that sleepMs is called. It should also confirm that TimedOut still logs and that sleep-only mode never calls waitOneShot.